When the melody doubling delay is set, the arrangement gets a second melody track: a copy of the melody moved to channel 10, detuned with a fine-tuning set-up before its first note, delayed by the doubling delay and panned apart. That copy should always be the whole melody: every event, in order, ending with end-of-track. This should hold even when the melody has no notes, in which case there is no fine-tuning set-up, and nothing should be reported. The double is a full part track in the song, so a partial copy or a spurious report is wrong.

Today MakeMelodyDouble works on a twin that GenerateArrangement makes with the CMidiTrack copy constructor bounded by kTrackBytes. It moves channel 1 to 10 first. Then it inserts the four controller events (101, 100, 6, 38) one at a time in front of the first note, with the first one taking the note's delta, and sets the note's delta to the delay. Last, it rewrites every pan controller. The melody argument is not used at all. Making the copy up front and then inserting into the middle of the event table is probably where the double can come out short or trigger a report. The new test states the outcome I want: a rest-only song gives a twin on channel 10 with exactly the melody's event count, ending in end-of-track, and nothing reported.

I will build the twin the way the other tracks are built, from NewPartTrack. I will then fill it in one forward pass over the melody, appending copies of its events. When the pass reaches the first note, it appends the fine-tuning controls first, and the note then goes in with the delay as its delta. The pan rewrite is applied as each event is copied. The channel move runs at the end, so it still maps channel 1 to 10. The controls are already made on channel 10. Appending this way avoids shifting the table four times and needs no separate copy step.

There are some edge cases. If the first note is at index 0, its delta goes to the leading control. If the melody has no note, FirstNoteIndex is negative and never matches an index, so no controls are added and the counts match. The inserted controllers are not 10, so the pan rewrite leaves them alone. The existing doubling test still has to pass: delayed, detuned, panned.